The simulated device can't be unplugged and plugged back in, so there is no way to test how the loader copes with a device that loses power mid-transfer. While unplugged it should hear and say nothing. Once plugged in again it should come up fresh but keep its memories.

Today DeviceModel only goes silent through a hang-up fault, and that is permanent. Restart() clears the run state: bootloader off, echo off, baud back to config_.baudRate and so on. It also bumps restarts_. A power-on needs the same clearing, but it is not a restart, so it must not count toward restarts_. I'll move the clearing into a shared ResetRunState() that Restart() calls after counting. PlugIn() will call it too. It then also sets bootloader_ from config_.startInBootloader, since this is a real power-on, and clears the echo count, parser state, args, pending text and any planned fault.

Unplug() drops pluggedIn_ and discards queued output. Receive() must ignore bytes while unplugged, just as it does when hung up. PlugIn() does nothing if the device is already plugged in, so the run state is not wiped by mistake. The pty side also needs wiring to close and reopen the line. The test should check three things after replugging: echo mode is off, Restarts() is still 0, and the stored user image still answers.